The number reader used when parsing printf-style conversions is hard to follow when it finds no digits: it returns through a comma expression folded into a logical AND. Because of that, the output stays unset when an empty number is not allowed. The conversion parser also calls its input "spec", which reads as if it were already a parsed specification rather than raw text. I want both made plain and predictable, with the output always defined, and parsing results otherwise unchanged.

Today ReadNumber, when no digits are consumed (`*at == start`), returns `allowEmpty && (*value = 0, true)`. The zeroing only happens inside the right operand of the `&&`, so it runs only when allowEmpty is true. A caller passing false gets false back with `*value` left at whatever it held before. I rewrite it as an explicit block that sets `*value = 0` and then returns allowEmpty. This is a small behaviour change, but only for the false case, where the output becomes defined. The result for allowEmpty true is identical. Both calls inside ParseConversion pass true, so conversion parsing is unaffected. Any other callers that pass false probably don't read the value after a failure, but I still need to check them.

The second part is a rename in ParseConversion from `spec` to `text`, with the leading comment adjusted to match. The parameter is the raw conversion text, starting at '%' and running to the end of the line. Calling it "spec" suggests a parsed result, and the function already builds a `Conversion` with a `format` rebuilt from the parts, so "text" separates input from output more clearly. It is a pure rename. The length bounds against kMaxConversionLength, the flag check against `letter->flags`, the modifier check and the final `at + 1 != text.size()` test all stay as they are.

Tests should pin down that ReadNumber with no digits and allowEmpty false returns false and leaves value at 0, and that with allowEmpty true it returns true with 0. For ParseConversion, existing cases should still hold: an empty width adds nothing to `format`, a '.' with no digits still adds ".0", and a trailing character that is not a known letter is still rejected.